In the main window the servo address frame and the servo curve frame stand side by side and work on the same servo data, but they don't keep each other up to date. Choosing "Beenden" for an address on the address frame should enable "übernehmen" on the curve frame, and "verwerfen" on the curve frame should bring the address lists back on the address frame. Whatever the user does on one frame should show on the other at once, without reloading. Otherwise the window shows a state that isn't the one that will be written. This needs covering by a GUI test.

The two servo pages already share one working copy in the model. KornelPage holds a pointer to its AddressPage, and on reload or setData it calls AddressPage->RefreshPage(), so the models agree. The problem is the widgets. After a user event each frame repaints only from its own model, so the sibling frame keeps showing stale lists, visibility and enabled states. The symptoms are the ones the user sees. An address action change leaves "servo_btn_uebernehmen" disabled on the curve frame. "servo_btn_verwerfen" resets the model's address lists, but the address frame still hides the curve list.

I could wire the two frames to each other with targeted signals: address change goes to the curve frame, discard goes to the address frame. That ties two frame classes together and needs a new signal for every new cross-effect. The host view already owns every frame in m_frames, and its Refresh() makes all frames show their models again. So for each frame I connect its modelEvent to the host's Refresh(). Any user event on any frame then redraws everything. That costs little, because a frame whose model didn't change has nothing to copy. I use the frame itself as the context object, so the connection ends when the frame does. I still need to check that TFrameBase emits modelEvent after every user edit, including button clicks and combo box index changes. If any path skips it, the sibling stays stale.

The cases to watch all come from the shared copy. "verwerfen" must put the address list back to the value the file holds ("Start" for address 6 on the Kornel-4 fixture) and show cbx_a6_curve again. It must also disable "übernehmen" again. The pulse time stepped on the address frame, 1,000 going to 1,080 after btn_inc10offset_1, must stay after the discard. A full refresh redraws it from the model, so the display has to match whatever the model holds after discard. Layout matters as well: the address frame has to sit in the address area and the curve frame to its right without overlapping.

The test drives the real TFormMain. It builds it with scripted dialogs and prompter, a no-op openUrl, and a settings file in a temporary directory, so nothing touches the user's settings. It loads servo_kornel4.hex and expects LoadOutcome::Done.

The test then pins down several things. Both frames are visible, and FrameKornelAdr1 has geometry QRect(6, 120, 398, 530) while FrameKornel1 sits at x 410, right of it. The Kornel-4 lists read from the table have the expected items and current texts: servo, action and curve for address 6, relay for address 1, curve for address 8. The label for address 5 reads "Adresse 05:". The pulse edits, offset and max for servos 1 and 4, are visible and read-only, and servo 1's offset shows "1,000".

Next the test checks the cross-frame behaviour. Setting index 3 on cbx_a6_action lands in session.pages.KornelAdr as selected 3, hides the curve list and enables the accept button. Then the pulse step, the discard and the restored state described above are checked one after the other. Because everything goes through the real widgets and the real host, the test catches a missing connection and not only a model bug.